In the plain-text report, a window row that holds a caption followed by several uncaptioned fields gets broken up. Examples are the mean's oscillation interval and the two-sided confidence limits. The report should print each such row as one line, left to right, matching what the panel shows.

Today rowWithoutCaptions groups consecutive fields that share a parent and a row into one line, but only if they are labels plus at most one text field without a caption of its own. It counts texts and stops at the second one. That fits "γ1 = 0.123 (β1=γ1²)", but on the limits panel "Oscillazione del Valore Medio" is followed by two uncaptioned values, Text9(2) and Text9(3). The row ends after the first value, so the second is printed on its own. The two-sided limits row with Text9(10), "Superiore" and Text9(11) has the same problem.

I'll drop the single-text restriction and use one predicate for both the row's start and its continuation: a label, or a text field with an empty caption. The same parent and row still bound the group. A captioned text field still ends the row. The function still returns 0 when fields[from] starts no such row, so other callers keep their behaviour.

The test runs the report with explicit limits, confidence and population. It then checks that each of these two rows comes out as a single line built from the values the window holds.